Mode Select fails on drives that do not let the whole page change. Against a fixed-page drive, mode-select ends in "Error: Mode Select" with an Illegal Request sense, even when the user changed nothing. The safe bit-error-rate test is probably hit by the same refusal. A page whose fields the drive does not let change should go back as it was read and be accepted. An edit the drive will not take, such as `--set dcr=1` on a fixed page, should be reported as "dcr cannot be changed on this drive". The command should still finish with "Mode Select OK".

Today the page built for MODE SELECT keeps the page code byte exactly as MODE SENSE returned it, so it goes out as 0x81 with the PS bit set. MODE SELECT needs that bit to be 0. The changeable mask is also applied the wrong way round: every field the drive does not let change is sent as 0, whatever value was read. On a fixed page the drive therefore sees its read values replaced by zeros, and it answers with Illegal Request. The unit tests and the GUI test currently treat that refusal as expected. That is backwards, because the drive is only refusing bytes we should never have altered.

The fix is to build each field from the value that was read wherever the mask does not allow a change, and to take the edit only where the mask allows it. The PS bit is cleared on the way out. Bytes 7 and 9 still go as read. For the limited drive, the page sent should then be 0xC1 with a byte of 8 kept as read, not 0x01 followed by zeros. The pinned page bytes in the mode-operation tests and the GUI test need updating, and those tests and the CLI test should each end in "Mode Select OK". I also want the CLI to tell the user that a requested `--set` on a field that cannot change was dropped, rather than dropping it silently. I still need to check whether that message exists yet. Finally, a fixed-page drive in the safe bit-error-rate run should give the normal end lines, with no warning that correction may be off.